Resolving a path case-blindly is slow in the common situation where only the final name is missing or spelt differently, because the whole path below the base gets walked component by component. That case should resolve quickly and return the same result as before.

Today Resolve joins every part onto base and checks host::Exists on the result. If that fails, it walks from base one component at a time. At each step it probably checks existence and may call FindNoCase, which most likely lists a directory. When the directories already exist and only the leaf is new or differs in case, that walk redoes work for every level just to reach the leaf's parent.

I plan to build the parent (all parts but the last) while joining, and keep whole as before. If whole is missing but parent exists, one FindNoCase in parent settles the answer: the match joined onto parent, or whole unchanged if nothing matches. That agrees with the per-component walk, since an existing parent means every earlier component is taken as written. With no parts, parent equals base and whole is base, so the fast branch is skipped. Tests should cover a leaf with different case, a missing leaf, a case-wrong middle directory (still handled by the walk), and an empty parts list.